The application icon's drawing is only reachable through applicationIcon(), which renders it into fixed 16, 32 and 64 pixel pixmaps. Other places, such as larger or custom-sized renderings, need to paint the same icon onto any painter at any size.

Right now applicationIcon() loops over sizes 16, 32 and 64. For each one it creates a transparent pixmap, turns on antialiasing, and calls drawRadio with a rectangle scaled from the size: x at 0.28, y at 0.3, width 0.44, height 0.66. That geometry lives inline in the loop, so any other code that wants the same picture would have to copy the fractions. I plan to move the drawRadio call into a small free function that takes a QPainter and a qreal size. The loop can then call it, and other code can reuse it without going through a QIcon.

I'm keeping pixmap creation, the fill and the render hints in applicationIcon(). Callers own their own painter and surface, so the new function should only paint. Taking a qreal means it also works with fractional sizes. The function probably needs a declaration in the header and a caller that uses it, and I'll check those. A test should confirm that applicationIcon() still produces pixmaps that match the current output at each size, and that painting at a size like 128 gives a non-empty image.